The battle screen has two gaps that nothing checks today. When a watched unit has many goals, its goal lines in the debug panel should stop at the panel's foot instead of running past it. A click on the minimap's scale button should switch the minimap to the scale that face shows, and the size of the minimap marks should follow that scale. Both need tests so that a panel overflow, or a scale click that leaves the marks at the old size, is caught.

The debug panel test already watches a unit through `screen->debugWatch` and compares pixel rows to check that a squad and a purpose each get a line. It never gives the unit a long goal list, so nothing shows where the goal lines end. I want to push sixty goals onto `unit->goals`, enough to overrun the panel, and pin the cut-off. The last line should stand on row 470 and nothing should appear at 480 or below. So rows 462 to 469 must hold something other than background 254, and rows 472 to 479 must be all 254. `Goal` is abstract, so I need a small test subclass whose `GetType` and `IsDone` return fixed values and whose constructor takes the owner's id. Afterwards I clear the goals and reset `debugWatch`, so the fixture is left as the test found it.

The scale and zoom test only checks which face each button draws at each scale. It never clicks one. For each case I click the centre of the scale button's bounds. I set `sideTab` to 0 first, probably because the button only answers while that tab is showing. The expected result is the other scale: 2 when the case starts at scale 1, otherwise 1. `miniMapMarkFactor` should be twice the scale taken. Checking the factor catches a handler that changes the scale but leaves the marks at their old size.

The code that draws the goal lines and handles the scale click still needs a look, to confirm these rows and values match its behaviour. The new test header needs `objects/Goal.h` included.